Renaming a big folder is noticeably slower than it should be because the folder watch keeps reporting every rename while the run is going. The list is read again when a run or undo ends anyway, so those notices are wasted work. Runs and undos should go at full speed.

The pane's folder watch stays armed through a run or an undo. Each rename queues two inotify notices, and at every visit the run makes to the event loop the notifier wakes, drains them and emits changed(), which restarts the settle timer. On a big folder that costs about a seventh of the run, and it is pointless because the list is rebuilt when the run ends. So I want RunController to announce that renames are starting, from record() and from undo() before the Undoer begins, and FolderWatch to stop listening until the next watch(). Hooking into record() and undo() avoids touching every renamer.

Stopping means unwatch() followed by a drain while m_fd is valid, so notices already queued, and probably the one inotify_rm_watch itself queues, are thrown away. The notifier handler now emits changed() only if m_wd was set before the drain; it no longer emits just because drain() returned true. I think drain() probably clears m_wd when the folder itself goes, which is why I take the snapshot first. If inotify is unavailable, pause() only unwatches. A test should check that no changed() arrives during a run or an undo, and that notices come back after the next watch().